The test sources are not laid out the way our formatter wants them. Access specifiers sit flush with the class keyword. Long string concatenations that build headless scripts from raw string literals break wherever they happened to be typed. Some calls wrap their designated-initializer options by hand. This test file, and the other test files and the soak tool with it, should match what the project's clang-format configuration produces. Then a formatting check passes and later edits do not drag in unrelated whitespace churn. Test behaviour and the scripts themselves must not change.

Today the ResultAndUpload fixture writes `protected:` at column zero. Its PlayThen helper builds the game script by gluing raw string literals to `std::to_string(kDays * 3632)` and `std::to_string(rank)`, with the pieces broken at arbitrary points. The RunHeadless call wraps its `{.dataDir = data.path(), .setup = UsePictures}` argument onto a second line even though it fits on one. Several test bodies do the same thing with `DumpLine("cleared.json")`, `DumpLine("empty-fields.json")`, `DumpLine("saved.json")`, `DumpLine("failed.json")` and `std::string(40, 'W')` inside long scripts. None of this is wrong at run time. It simply differs from what the formatter emits, so any run of the formatter over the tree rewrites these spots.

I want the file in exactly the shape clang-format gives. I will not hand-tune it into something I find prettier. That means access specifiers indented by two inside the class, the concatenated script operands wrapped where the formatter breaks them, and the RunHeadless call collapsed onto one line. The wrapped raw-string pieces look a bit odd, with `R"(` pushed onto its own continuation line. I could restructure the scripts to avoid that, say by building them from separate strings. But that would change test code for cosmetic reasons and risk altering script text. Accepting the formatter's output keeps the edit purely mechanical.

The main edge case is the raw string literals. Moving where a `+` or an `R"(` token sits must not change any character inside the literals. The scripts are whitespace-sensitive line by line, so the content between `R"(` and `)"` has to stay byte-identical. The formatter only touches tokens outside the literals, which is why it is fine here. The same pass goes over the other test files and the soak tool: menu walk, screenshot, title scenario, and the memory-measuring director with its `public:`/`private:` and switch cases. The whole tree then ends up consistent.

No new test is needed. The existing suite must still pass unchanged, since behaviour is identical, and that is the check. After this, running the formatter over the file should produce no further changes.